The check for whether load parameters name a loop is written out separately in several places: parameter setup, file-loop and file-image decoding, and stream-sound creation. In the stream path it is negated by hand. These copies should share one definition so they cannot drift.

In AddSreamSound the source's embedded loop is read through SoundConvert_GetLoopInfo only under three conditions. The stream must not be a PCM image, IgnoreFileLoop must be clear, and both the millisecond pair and the sample pair must be equal. That last condition is the De Morgan negation of the test in InitLoadSoundParam and in the file-local LoopPairSet helper. So behaviour agrees today, but each copy has to be kept right by hand.

I'll put one inline predicate next to the sound type constants in the shared header. All callers can use it, and LoopPairSet goes away. Here I negate the shared predicate rather than keeping an equality form, so all call sites visibly test the same thing. InitLoadSoundParam's bare 2 becomes the named stream kind, which is probably the same value; I should check that. Behaviour shouldn't change. A test should pin that file loop info is still taken exactly when neither pair differs, and ignored when either differs.